The drawing report's "is it empty?" query answers true even when the report holds notices, so callers and readers misread it as "nothing at all was reported". The query should have a name that says plainly it means no problems, with notices left out, and every caller should use it.

Today every caller asks `GetReport().IsEmpty()`, `report.IsEmpty()` or `passedOver.IsEmpty()` to decide whether anything went wrong. Both the check helper here and the per-file loop show the report's text only when it is not empty. Notices are kept apart from problems, though. One texture test expects `IsEmpty()` to be true while a too-large-textures notice has been told, and says "a notice, not a problem". `C3DO3DView::Check` tests `HasNotices()` and `IsEmpty()` side by side. So the name promises more than the query delivers.

I will rename the query rather than change what it does. Making `IsEmpty` also count notices would quietly change callers such as `Check`, which would then show the report's text in a message for a check that passed with only notices. The rename is mechanical: the report class and every call site, including the test, benchmark and view files, plus any other callers the project has. The meaning stays the same, so existing tests should still pass. One test should pin down that a report holding only a notice answers true to the renamed query and still answers true to `HasNotices()`.